When I pick "Use" or "Append" in the Favorites window, the text lands in the input, but the favorites window keeps the focus. So the next keystrokes don't go where I expect. The History window already hands the keyboard back to the main window after use or append. Favorites should do the same, so both companion windows feel alike and the main window keeps fewer special callbacks.

Right now OrganizeFavorites1Click builds the TfTableForm and wires "Use" and "Append" to UseFavorite and AppendFavorite. Those two only call SetInputText with the cell's text, or with the input plus the cell. They never activate the main window or focus Input, unlike the history window's handlers. The form's hide callback is a separate lambda that unchecks OrganizeFavorites1. Each companion window carries its own set of callbacks into TfMain. That is why the two windows behave differently.

Rather than copy the activate-and-focus lines into the favorites lambdas, I am making TfMain implement a calculator channel interface. It provides UseText, AppendText and CompanionVisible, and I pass *this to the TfTableForm and TfHistory constructors. UseText sets the text, activates the window and focuses Input. AppendText builds on it. The favorites actions then call UseText or AppendText with FavoritesModel.GetCell(Row, foText). UseFavorite and AppendFavorite go away. The OnHide lambda also goes away, probably because the form now reports its visibility through CompanionVisible with a Favorites case that unchecks the menu item. TfTableForm's constructor and header need checking for the new parameter. A test should pin down that Use replaces the text, that Append concatenates, that focus returns to Input, and that hiding the form unchecks OrganizeFavorites1.